A put accepts a JSON payload in which a nested object names the same member twice, such as {"o":{"a":1,"a":2}}. Only a repeat among the top-level names is rejected today, yet the rule is that a payload names each member once. Puts should refuse a repeat in any object at any depth and report the first repeated name in text order, with the same "given twice" message as for a top-level repeat. The usual put, whose objects repeat nothing, should not pay for a second full read of the text to prove it.

Today check_put calls check_names_once only when facts.names_unique is false. check_names_once walks the text with scan_json_object, records each top-level name in an unordered_set and skips every value. A repeat inside a nested object is never seen. The top-level check is cheap because the plain pass already lists the top-level members. Nothing like that exists for nested objects.

Running a full walk over every object on every put would fix it, but that costs a second read of every payload. Instead I will let scan_plain_json_object report, through an optional out-parameter, whether every nested object names its members once. While scanning, the pass keeps the names of the currently open objects on one fixed stack, checks each new name against the names its own object gave earlier, and trims the stack when the object closes. It answers "unknown" (false) when the stack is full or a name has escapes, since "a/" and "a\/" are the same name. I will move the '{' branch out of value() into a noinline function so the common value reads keep a small frame, and share the bracket-opening step with '['. The full check becomes repeated_member_name, which searches at any depth and returns the reader's error for invalid text. check_names_once uses it, and check_put calls it when either fact is false. PutFacts defaults the new fact to true, because text the engine wrote has no repeats. I still need to check what the reader path in scan_put_text leaves in that fact.

The test should cover these cases:
- Sibling objects and objects inside a list may reuse a name.
- A repeat found after deeper nesting, and one inside a list element, is caught.
- An escaped name makes the pass answer false, even when there is no repeat.
- A top-level repeat leaves the nested answer true, because the member list handles it.
- A nested object with many members overflows the stack and answers false.
- Truncated text gives an error.